Rebuilding customer addresses copies the customers row by row. The code walks every distinct id from the old customers table, looks up its first row, and stores the address fields into the new table one record at a time. On large installations this is slow. When the copy strategy allows it, the whole set of customers should be written in one step. The result must stay exactly the same, including which rows remain stored when a value is refused partway through.

Right now RebuildCustomerAddresses opens the distinct-id list with an inline "select distinct(id) from customers". It returns early if that list is empty. It treats the old table as writable only when io.old_table.RecordCount() is above zero. In that case it opens the first row per id through OpenFirstRowPerId and walks it, storing customerID and each kAddressFields pair. Only the look-ups run when the old table is empty.

I want to add a bulk path. It builds the column pairs, customerID from id followed by every new/old pair in kAddressFields, and hands them to db::AppendFirstRowOfEachKey from writer_sql.h. I will take the id query out into a constant, so that the bulk statement and the walk list customers the same way. The bulk path should run only when there is something to write and io.frame.copy_strategy() is CopyStrategy::kAuto. It must return false, having stored nothing, whenever it cannot prove the walk's outcome. In that case the existing walk runs untouched. The IP-connection writer gets the same kind of fast path with the same fallback rule.

The risky cases are type conversions and refusals. A zipCode stored as a number in an untyped column has to land as the walk would store it. An id that overflows a SHORT customerID must produce the same Overflow message, with the rows before it kept. The test should therefore mix a converted value with a later refused id. It should check the log line and the dump: only the first row stored, and the exit status 1. I still need to confirm that AppendFirstRowOfEachKey's row order matches OpenFirstRowPerId.